When a row is stopped while its conversion is still stuck waiting on a file that does not answer, such as a hung mount, the row simply says "已停止". The next start skips it, with only an English log line. Once the stuck conversion finally ends, nothing happens: the row still reads stopped, the start button can stay off for good, and the user cannot tell why. The row should say it is waiting for its file. The log should explain the skip in Chinese. When the wait ends, the row should read stopped and be convertible again.

Today the header lists the progress texts as the percentage, "N/A", "失败", "已停止", "已暂停" and "不完整", the last four each with a named constant. In the run code, a row whose input the converter still reports as InputHeld is given the Stopped outcome when the task is rebuilt. Start writes StoppedProgressText over it. A stop report marks the row Stopped even when the conversion was let go with LeftRunning. So a row whose file is stuck looks like any stopped row. No event brings it back, and the run that skipped it can end with the start button off.

I want a distinct state. In this header that means a new progress text, "等待文件", held in a HeldProgressText constant next to the others. The comments on the progress column and on the list of texts also need to say when it is used. A separate string is better than reusing the stopped text: the tests and the UI have to tell the two states apart, and the row has to flip back to stopped when the stuck conversion ends. Elsewhere I need a Held row outcome, a handler for when the left conversion ends, and a flag so the start button returns once a held row is freed.

Edge cases: the left conversion may end during the next run or after it, and the row must end up stopped either way. The end may also arrive before the stop report, so the report checks InputHeld again before it marks the row held. A test should pin down the held text after the stop and after the skipped start, and the Chinese log line. It should then check that the row reads stopped and converts again in both orders.